When Art-Sync messages stop and the held DMX frame times out, the receiver applies that frame to the live buffer without telling anything. The frame is never flagged fresh, so it is not mapped until some later frame arrives. A held frame that expires should be mapped like any other applied frame.

Today parseArtNet asks sync_hold.frameFor where the datagram's slots go. frameFor expires internally: once syncs have been absent past TIMEOUT, it applies the held copy to dmx512 and then returns the live buffer. parseArtNet never learns that this happened, so frame_fresh stays false for it. If the datagram is a poll, or DMX for another universe, the held frame sits in dmx512 unmapped. In other cases it only probably gets mapped because this datagram happens to set the flag.

I take one now and call the hold's expire step myself first, OR-ing its result into frame_fresh. Then I call frameFor with the same now, which finds nothing left to expire. I prefer this to changing frameFor's return or adding an out-parameter, because its other callers probably need no change. The header comment should say that callers who care call expire first. A test should hold a frame in sync mode, let more than TIMEOUT pass with no sync, and then send a non-matching datagram such as a poll. It should check that the held frame is marked fresh and mapped. A second case should check that a matching ArtDmx after the timeout still lands in live.